The test runner always builds a full QApplication, so every test binary needs the GUI module and a usable platform. Now that the headless monitor runs on a plain QCoreApplication, core-only tests should be able to run under a core application without pulling in widgets.

Right now the shared test main includes QApplication and builds one unconditionally. That happens after it points the XDG folders at a temporary home and sets the runtime directory. The headless path now builds its own QCoreApplication subclass, and the old helper that forced the offscreen platform is going away. So tests for that code gain nothing from a widget application. They only drag in QtWidgets and the GUI platform setup. What I want is for one main file to serve both kinds of test target.

I'll pick the application class at compile time. When VORN_TEST_CORE is defined, the file includes QCoreApplication and aliases it as TestApplication. Otherwise it includes QApplication under the same alias. That alias is the only application class main constructs. Splitting main into two files would duplicate the environment setup. A runtime switch couldn't drop the widgets link dependency. The build still needs a look so the core test targets define the macro and stop linking widgets. A check should confirm that a core test binary builds without QtWidgets and still runs with the temporary XDG paths in place.